The crash-cut tests carry their own copies of helpers that the shared test support already has, or nearly has. One copy walks a path through an image's durable names to find a node. Another reads a file's text the way a next run reads its data file. A fixture has a third copy of that reading code. The scenario table also spells out the same type–pause–type–save–close script twice. These copies can drift apart, and the next test that needs them will have to copy them again. I want one shared version of each, used everywhere, with no change in what any test checks.

In this file, `DurableNode` walks a path from `image.Root` one part at a time. At each folder it looks the name up in `Durable`. It returns the node id, or none when a folder or name is missing. `DurableBytes` and `DurableNames` both use it. The shared test header has `FileBytes`, which runs the same loop against `Current` and then takes the regular file's bytes. So the path walk exists twice, and the two copies differ only in which name map they read.

The plan is to turn that shared walk into `test::NodeAt(image, path, durable = false)`. It returns the node id and picks `Durable` or `Current` through the flag. Here, both callers pass `true`. After the lookup, each caller keeps its own checks. `DurableBytes` still requires `fs::Kind::Regular` and returns `*Nodes.at(node).Durable`. `DurableNames` still requires the node to be a folder. I considered keeping two separate walkers, one per map, but a bool on one function keeps the walk in a single place. Returning the node rather than bytes lets each caller decide what it needs. `FileBytes` goes away as it stands. I will need to check where it is still called and rewrite those callers on top of `NodeAt` with the `Current` view.

`TextOfFile` here builds a `test::SimulatedProcess`, a `StringMemo` in UTF-16 units, and a record with the UTF-8 code page. It calls `ReadMemoFile` and returns none if anything throws `Exception`. The fixture's `TextOf` in the other test file does the same work without the catch. I will move `TextOfFile` into the shared header unchanged and call it as `test::TextOfFile` in `CheckNextStart`. There are two call sites: one for the data file, one for each file found in the folder.

`TextOf` has to keep returning a plain `std::u16string`. It becomes `test::TextOfFile(disk_, path).value_or(u"(undecodable)")`. This changes one edge case. Before, an undecodable file made `TextOf` throw. Now it returns that marker string, and an assertion comparing texts fails on a visible value instead. That seems acceptable. Still, any test that expects `TextOf` to throw would need a look.

The two `type_wait_type_close` entries, one for UTF-8 and one for UTF-16, share an identical lambda. That lambda becomes a named function, `TypeWaitTypeClose`, with the existing comment moved onto it. Both `Scenario` entries then point at it. This only works if the scenario's script slot accepts a plain function with the signature `(Script&, SimulatedDisk&)`. It probably does, since the lambdas are captureless.

Nothing should behave differently here. The path walk, the durable lookups, and the decoding are all the same code as before. The existing crash-cut scenarios are the test. They should pass exactly as they did, including the checks on backups cut short and names left behind. If `NodeAt` gets a small test of its own, it should cover the case where the current and durable views differ for the same path. One example is a name created but not yet synced. Another is a path through a missing folder, which should give none in both views.